The fault-injection suite checks that each write path behaves well when the disk fails partway: nothing half-written, the user told plainly, what they typed kept, and the same attempt working once the disk recovers. Charging a reader's fine at the fine desk is not covered yet. That action rewrites a loan's outstanding fine and marks it paid in one step. Under a disk fault both must stay as they were, and on retry both must change. The path should run in the ordinary cases and the server-backed ones, as the other statement-based paths do.

The suite describes each write path as a subclass of `WritePath`. `prepare` sets up the data and the window, `attempt` presses the button and records what the user was told, and the predicates `toldTheFailure`, `nothingStored`, `allStored` and `keptWhatWasTyped` judge the outcome. `kPaths` lists the paths and `kServerPaths` picks out those whose statements run on the server. Today `DataClearing` opens its own `TDMData`, points the global `DMData` at it, and clears that pointer in its destructor. The fine desk, `TFrmReaderFine`, needs the same open data module, so the setup would otherwise be written twice.

I want to pull that setup into a small mixin that both paths inherit beside `WritePath`. It owns the `TDMData`, opens it after `useAsProgramDir`, and clears `DMData` in its destructor. Destruction order matters here. Each derived destructor resets its window first. The mixin's destructor runs only after that, and the data module member goes last, so no window outlives the module it reads from. `DataClearing` then loses its own `m_data` and its manual clearing of `DMData`.

For the fine charge I drive the window the way a person would, so the real code path runs rather than a shortcut. I seed one reader with a single returned loan: 5 days over, 2.5 owed, unpaid. I also set `BookFinePerDay` to 0.5. Then I type R001 into `EditCode`, press Return, and select and double-click the loan's row in `DBGridEh1` so `EditBCode` fills with B001. Last I type 2 into `EditMinDay`, which is probably the number of days to waive, and click `BtSave`. `prepare` asserts that the grid has exactly one row and that the loan code was picked up. If either check fails, the fault test would be exercising nothing, so setup should fail loudly instead.

I judge the store by one read of `ExceedFund` and `IsPay` for that loan, rendered as a single string. "2.5/0" means untouched and "1.5/1" means fully charged. Reading both columns together is the point: a fine reduced but left unpaid, or marked paid with the old amount, must count as neither outcome. Success is the single message "罚款成功!". The failure must be reported as "存盘失败！" and nothing else. Kept input means the loan code and waived days are still in their fields, so a retry is one click. The scripted prompt answers every confirmation with its default, because the save may ask before writing.

Adding the entry to `kPaths` just after the import path shifts `DataClearing` from index 2 to index 3. `kServerPaths` picks entries by index, so it must grow to include indices 0 through 3. Otherwise the server run would quietly drop the data-clearing path and still cover only three paths. The whole-database paths stay out because they copy files through the server's tools. The new includes cover the fine window, the grid wrapper, `Query`, and the widget and `QTest` headers for typing and clicking.

I still need to check a few things. Does the fine desk actually wrap its two-column update in one transaction, and does it show exactly "存盘失败！" on failure without clearing its fields? If not, this test should expose it rather than be bent around it. I also need to confirm that double-clicking the row is what loads the loan into the edit fields, and that `EditMinDay` reduces the fine by days times `BookFinePerDay`.